Starting the launcher under X11 costs more than it should. Building the display-mode support opens a connection to the X server straight away, even when nobody will change the screen mode in that session. The launcher only measures the screen at start, and Qt can already answer that. Opening the X connection should wait until something actually needs it, such as checking or setting a resolution. Behaviour should stay the same when no X display can be opened. This belongs with other work to make startup cheaper.

Today `XRandrDisplayModes` calls `XOpenDisplay` in its constructor and also checks for the RandR extension there. `platformModes()` builds it on xcb and then calls `available()`. If there is no display, it swaps in `UnavailableDisplayModes`. So every start on xcb pays for an X connection. At start, though, only `screenSize()` is asked, and that already falls back to `fallback_`, which is Qt's answer, whenever `dpy_` is null.

I'll move the open into a `connect()` that runs once and is guarded by a `tried_` flag. It returns whether `dpy_` is set. `available()`, `supports()` and `setMode()` call it. `screenSize()` deliberately does not. Until a mode is asked for, the X server's screen and Qt's view of it agree, so staying on the fallback is correct. If some other question has already connected, `screenSize()` uses RandR as before. Because `available()` now connects, `platformModes()` must stop calling it at creation. Otherwise the work is not deferred. On xcb it always keeps the XRandR object, and on other platforms it uses the unavailable one. A failed open then behaves like the unavailable object: `supports` and `setMode` return false, and the screen size comes from Qt. `tried_` stops the code from retrying a dead display on every call. I still need to check the class's other members, such as restore paths and `target()` callers, to make sure each one either connects or guards on `dpy_`. The destructor already guards on `dpy_`.

A test should pin down a few things. Asking only `screenSize()` must not open a connection. `supports()` and `setMode()` must still work once they are asked. With no display, `available()` must be false and `setMode` must fail.